The encoder's shared test helpers and error header sit in loose places, and the test code lives in a nested encoder testing namespace. The layout should be regrouped: server errors and test-support code each get their own home. HTTP types sit in their own namespace. This device test file must follow the new homes and still build and pass.

This test file includes the encoder errors header straight from the encoder directory and the device fixture from a tests folder. It names HttpError without a qualifier, and it declares its event log as testing::EventLog. The layout is being regrouped. Errors move under a server area, and shared fixtures move under test_support. The fixture namespace changes from tavo::encoder::testing to tavo::test. The HTTP client types now live in an http namespace. Once that happens, this file's includes and unqualified names stop resolving.

I only repoint the includes and qualify names: http::HttpError in the connect-failed case of BeatMessageTest, and test::EventLog in TranslatorTest. I leave the test logic and expected strings as they are. I write test:: and not a longer path because the fixture now sits in tavo::test and this file is inside tavo::encoder. The HttpError line gets too long, so I wrap it. The tests should still pin the same beat texts by status and the same translator event lines.